The radio simulator's command line has two gaps. Every simulated radio reports the same serial number, so there is no way to run several distinct radios or to check that the programming software reads and shows the serial correctly. There is also no way to simulate a memory cell that stops taking writes. The radio acknowledges such a write, but the byte keeps its old value. We want to set the serial number from the command line, up to 16 characters. We also want to mark one memory address, given in decimal or 0x hex within the 0..2559 range, as stuck, so a verify after writing catches the mismatch.

Today the simulator's option parser builds an Options struct holding the RadioSettings and the Faults. loadMemory either loads a memory image or builds one from a workspace. When an image is loaded it reapplies the identification and, if a password was given, the password. The serial number is never configurable, and no fault touches what a write stores. Every block write that arrives with a good checksum is copied into memory, except where it runs past kTransferEnd.

I want the serial to live in RadioSettings with the current value, N27SIM0000000001, as its default. The radio then gets an applySerial method that the factory-information fill also uses. Putting it there means a freshly generated radio and a loaded image with --serial behave the same way. On the command line I accept up to 16 characters and reject anything longer through usageError. I also record serialGiven, mirroring passwordGiven, so a loaded image keeps its own serial unless the user overrides it. Always overwriting the serial would silently change images that were dumped from real radios, which is why I chose this approach.

For the stuck byte I add stuckByte to Faults, with -1 meaning none. The write handler skips that one address while still acknowledging the frame and logging the write. I considered modelling this through the existing reply-numbered faults, but those corrupt replies, not stored state. A verify failure needs the memory itself to disagree. The address parser has to take decimal or a 0x/0X hexadecimal form. The existing number helper only parses decimal, so a small addressNumber wrapper handles the prefix and falls back to it. Bounds are 0 to 2559; anything at 2560 or above, negative, empty, or with trailing junk is an error. Text like "0x" alone has size 2 and falls through to the decimal path, which rejects it.

Edge cases to watch: an empty --serial is allowed, since value succeeds and the size check passes. That presumably fills the field with 0xFF, which is what putText's padding suggests, though I should confirm. A stuck byte at or above kTransferEnd has no effect because those writes are already dropped. Reads of the stuck byte are untouched, so the verify sees the old value.

The usage text needs entries for both options. Tests should check that --serial writes the bytes at 448..463 with FF padding and that 17 characters are rejected. For --stuck-byte, a write over the address should be acknowledged and the neighbouring bytes should change while the stuck one does not. Both "0x1C0" and "448" should parse to the same address, and 2560 and "0x" should fail.